Opening a large file, or setting a long text, in the rich text box is slow, and the editor gives no sign that it is working. Counting and estimating paragraph heights repeats per-paragraph work that rarely changes: margins between paragraphs, the room each paragraph format leaves for text, and default font metrics. The caret also reports its position while passing the end of the new text, and that report can force a long paragraph to be laid out in full. Loading should be faster and show a busy cursor during long layout work. The caret should be reported once, where it ends up.

Today the layout recomputes things per paragraph that depend only on formats. gapOf reads both block formats and scales the margin on every call. count reads the block format and works out wrapping and available width for each block. estimate builds a QFontMetricsF from the frame font every time it is called. setHeight asks the block for its lineCount before setting it, which reads back from the document. On documents with many paragraphs, all of this adds up during a load.

I will cache by format index. Gaps go in a QHash keyed by the two paragraphs' block format indices packed into a quint64. Room goes in a QHash by format index, holding left edge, width, whether the text wraps, and whether lines share a single height. Default line height and average advance become members, so estimate stops building font metrics. Info gains a lines field that mirrors what the document holds, so setHeight only calls setLineCount when the value actually changes. count splits into record, which takes a measurement, plus countRun and countFresh, so runs of fresh blocks can be handled together. I also need a way to say when a document uses one uniform char format; the WidthBound work started elsewhere (prepareUniform) does that. The caches depend on frame width, scaling and device. They have to be cleared whenever the frame changes and, probably, when formats change. I need to check every place where m_frame is reassigned.

For feedback, the layout should not know about widgets. I will give it a std::function hook, setLongWork, that it calls with true and later false. A small RAII class calls the hook only when the character count reaches LongWorkChars (1024 * 1024) and a hook is set, so early returns still end the busy state. RichTextBox wires the hook to Services::busy(). setText and LoadFile silence selection reports through a rolled-back flag and report once afterwards. This avoids laying out the end of a long paragraph.

Tests should check several things. Heights match the uncached path after margins, indents or the frame width change. Line counts still reach the document when they change. The hook fires as a true/false pair only for large work. After setText or LoadFile, exactly one selection change is reported, at position zero.